CSV import of employees accepts a negative basic pay, such as -5000 in the "Salary (Basic Pay)" column, and stores it as if it were valid. A negative salary should count as a wrong row, like a duplicate id does. It should be listed with its line number, column and value, both on the command line and on the import screen, so that nothing from the file is stored.

Import already checks every row before it stores anything. On the command line each wrong row prints as "Line N, column: reason", followed by "nothing was imported" and exit code 1. The import screen lists the same problems in importproblems and keeps btnimport disabled. A duplicate id on line 3 is caught this way. The salary column, though, probably only gets parsed as an amount and is never checked for sign, so -5000 gets through. I want the check to sit in the shared per-row validation rather than in the command-line or screen code, so both paths report it with the same wording: "\"-5000\" is a negative amount; pay is 0 or more". The quotes around the value differ from how the id reason shows its raw value, 2, without quotes. An empty salary, as in Sita's row, must still pass.

In the command test I add the salary column to the failing file and expect the negative-amount line for line 2 before the line-3 id error. That pins the order as ascending line numbers and shows that every error is listed, not just the first. The passing file uses 5000.00 and an empty value, so both are pinned as valid. The screen test's fixture also needs a negative salary on line 9, which probably means editing that fixture file.